Scrolling the map gets sluggish when many airports and navaids are loaded. Their ident labels are rebuilt at every scroll step, and each one is a full rich-text item. The map should stay responsive while scrolling, and the labels should look and sit exactly where they do now.

The accessors airportLabels() and navaidLabels() hand out vectors of QGraphicsTextItem. Each label is made through AddLabel, which calls scene.addText and then setPlainText. That gives every label its own QTextDocument, which is heavy for a short ident that is recreated on every scroll step. QGraphicsSimpleTextItem draws plain text with no document and is made directly by scene.addSimpleText. It also keeps inputs as plain text, which the label comment asks for. So the members and both accessors move to QGraphicsSimpleTextItem.

Route labels stay QGraphicsTextItem, since they set a default text colour. I plan a templated placement helper so both item kinds get the same font pixel size and position. While I'm here, I'll put the airports and navaids in a SceneGrid, so a layout visits only the points near the view. Every file that includes these headers and uses the labels needs the new include. The tests should switch from toPlainText() to text() and still pin down the text, the 10-pixel font, ItemIgnoresTransformations, and the positions.